The send and receive views slow down as their histories grow. Each redraw formats the whole history into one text string and hands it to the view. A long capture therefore makes every burst of blocks cost time and memory in proportion to everything received so far, not to what just arrived. Redraws should cost only the new data, and a paused view should still stand still. Saving and copying from a view also need a way to ask the user for a file name and to report success or failure through the window's usual dialogs.

Today FlushViewRedraw clears each stale flag and calls mmoSend->SetText(FormatData(FSendHistory.Bytes(), mode, FEscChar)), and the same for mmoRecv, then scrolls to the end. Coalescing keeps a burst down to one redraw, but that one redraw still formats every byte of the history. The view then rescans the whole string, so the cost grows with the history's size. The fix is to stop giving the view a finished string. The view reads the history itself: it shares the history's chunks, keeps a row layout and formats only the rows on screen. So the window calls mmoSend->ShowHistory(FSendHistory, mode, FEscChar) instead. This window then no longer needs codec/Format.h, and the view's test takes that include.

I could cache the formatted text here and append only the new part. But trimming the bounded history and changing the data mode would make that cache fiddly in the window. It belongs next to the layout, which already knows rows and positions. A paused view works because ShowHistory is simply not called, and the view keeps showing the bytes it had. The ignorePause path in ScheduleViewRedraw still decides when that call happens.

Once the view no longer holds the full text, a large selection may be too big for the clipboard, so the view gains a Save As path. The view must not open dialogs itself. A new ConnectViewHandlers gives both views a file-name callback using dialogs::GetSaveFileName with a text-files filter. It also gives them a report callback that shows errors through dialogs::ShowError and other messages as an information box. Tests should pin down that hex rows hold whole pairs at the view width, that ScrollToEnd still shows the last row, and that a selection stays on the same bytes as the history grows and is trimmed.